Two gaps in the help request center. First, when an open request's pictures can't be written to the pictures folder, nothing tells the user. Helpers can then see those pictures only until the app quits, and the user should be told this plainly and the cause logged. Second, the screenshot thread runs detached, so it can outlive the center. It should finish before the center goes away.

Today `takeScreenshot` starts a `std::thread` and detaches it. The thread posts the result back with `QMetaObject::invokeMethod` on the application instance, guarded by a `QPointer`. The guard covers a center that is gone, but the thread itself can still be running when the center is destroyed or the process exits. I'll keep the thread in a `screenshotThread_` member. Before starting a new one I join the previous thread. That join should be brief, because `screenshotRunning_` is only cleared by the posted callback, so the thread has already finished its work. The destructor resets `alive_` and then joins, and a picture that arrives late is dropped. The callback goes through `postToMainThread`. I'm also adding `assertMainThread` checks to `send`, `addPicture` and `takeScreenshot` so the threading assumptions are explicit.

For pictures, `setActive` has to report when writing to the folder fails, whether the folder can't be created or a single file can't be written. In either case it logs the reason and sets a fixed problem text, `kPicturesNotKept`, which tests can compare against. The pictures must still be served from memory. One test should block the folder with a file and check three things: the problem text, the log line, and that `attachmentsForRequest` still returns the pictures. The same test should then use a picture with an unwritable file name.